When the game's standard error is a pipe whose reader has already gone (for example, output piped into a command that exits early), the first write to it kills the game with SIGPIPE instead of failing quietly. The game should keep running and stop normally on request. The test harness also needs a way to start the game like that, so this stays covered.

The harness's CProcess::RunChild sends the child's standard output and standard error to files before the program starts, so every test so far writes to a healthy stream. The game itself never says what to do about SIGPIPE. Once a stderr write hits a pipe with no reader, the default action ends the process. The fix in the game is to ignore SIGPIPE while installing its close signals in SysCloseSignals::Install. The write then fails with EPIPE, which the writers probably already handle; that still needs a check. Handling EPIPE at each write site instead would leave the signal free to kill the process before any of that code runs.

For the test, I give CProcess a brokenErrorPipe setting and pass it through an optional argument on RunUntilStopped. In the child, after the usual redirection, I create a pipe, close its read end and dup2 the write end onto STDERR_FILENO. If the pipe cannot be made, stderr simply stays on the file. I also reset SIGPIPE to SIG_DFL in the child, because an ignored disposition survives exec. If the test process happens to ignore the signal, the game would otherwise inherit that and the test would pass without the fix. A shell starts programs with the default disposition, and that is what the test should copy. The test should start the game with a broken error pipe, wait until it runs, stop it with SIGTERM and expect the normal exit code rather than death by SIGPIPE. The captured errors will be empty, because stderr no longer reaches the file.